Each row of the grid's cell storage keeps its cell-end offsets and its characters in one block of 32-bit words. The characters are then read and written through a reinterpreted 16-bit pointer into that same storage. Reaching an object through a pointer of an unrelated type is undefined behaviour in C++, so an optimizing compiler may miscompile text reads and writes. Rows should keep their single compact allocation and their current content, without any type punning.

Today pack allocates colCount + (chars + 1) / 2 quint32s per row. It stores each cell's cumulative end offset in the first colCount words and copies the UTF-16 text into the rest through a reinterpret_cast to char16_t*. textIn reads it back the same way, taking begin from the previous end (or 0 for column 0). The ends are fine. The text, though, lives in quint32 objects but is accessed as char16_t, which breaks the aliasing rules, and nothing in the code prevents the compiler from exploiting that.

I could keep quint32 and move text with memcpy, or split ends and text into two arrays. The first leaves the cast-heavy layout in place. The second doubles allocations per row. Instead I'll make the whole block char16_t and store each 32-bit end as two halves, low half first, with a small endIn helper to reassemble them. That gives one element type, one allocation, no reinterpret_cast, and the block size becomes exactly endHalves + chars with no rounding. The existing check that chars fits in quint32 still bounds the ends. textIn's null-block path still returns an empty view.

Block's typedef, a kHalvesPerEnd constant and the declarations in the header change too. Any other code in the file that indexes a Block as quint32, such as clearFrom or cell setters, probably needs a look. Tests should round-trip rows with empty cells and a first column, and a row longer than 65535 characters, so the high half of an end is really exercised.